The same name-cleaning logic is copied in two places, once as Shown with an 80-byte limit for sentences and once as Printable with a 60-byte limit for table cells. It makes a name valid UTF-8, replaces control characters with '?', and trims the name with "...". There should be a single shared version beside ValidUtf8 that both places use, so they cannot drift apart.

Right now Shown and Printable each sit in an anonymous namespace and do the same four things. They cut the name to a byte limit with substr, run the result through ValidUtf8, replace each byte below 0x20 and each 0x7F with '?', and add "..." when the original name was longer than the limit. The only difference is the limit, 80 in one and 60 in the other. I'll move the shared work into one function declared in the header with ValidUtf8 and JsonString, taking the limit as a size_t. That means adding <cstddef> to the header. Both old helpers then become one-line wrappers, which keeps their call sites as they are.

One subtlety carries over unchanged. The cut is in bytes and happens before ValidUtf8. If the cut splits a multibyte character, the leftover partial bytes go through ValidUtf8's Latin-1 fallback, and probably come out as odd characters rather than broken text. A test should pin a few things. A name exactly at the limit gets no "...". A name one byte over gets the ellipsis. Control characters and 0x7F become '?'. A cut in the middle of a character still gives valid UTF-8.